Toasts in the app are raised through several overlapping paths. These include Helper::showToast, Look::showToast and a per-controller toast helper that calls ScreenToast. Each path picks its own colours, fonts and durations. I want one consistent way to show a toast, and the old Helper entry point should go away so nobody keeps using it.

Today Helper::showToast takes text, text colour, font, background colour and a longShow flag. It forwards these to platform::Toast::show and picks LongMs or ShortMs from the flag. Look::showToast wraps it with the action-bar colours and the font at 12. Callers such as VCTest have their own toast helper that goes through ScreenToast. So the toast's look depends on which path a caller happens to use. Rather than make Helper smarter, I am moving callers to a single Toasts::show that takes a kind and an optional duration. That leaves Helper with nothing to do for toasts. I will remove showToast and its declaration from Helper, along with the platform/Toast.h include. The QFont forward declaration in the header goes too, since showToast was probably its only user there. The file's top comment should stop mentioning the toast view.

Look::showToast depends on Helper::showToast, so it has to go as well, and I still need to check any remaining callers of either. Look's include of Helper.h was only needed for that call and can be dropped. Two tests pinned the old behaviour: the Look test for 2 s versus 3.5 s and the shared-toast colour test. Both exercise functions that will no longer exist, so I am deleting them. The new Toasts path needs its own tests for duration and styling per kind.